When one image in a batch resize fails, the failure is carried in the run's result as an exception, and it is raised again every time the GUI thread reads a result. If the failure is stored while earlier images are still waiting to be delivered, reading them throws inside the event loop, which can abort the application. The run should instead report the images that succeeded, then the cancel, then the end, and keep the first failure's message. A disk that fills up partway through a file should also report the system's reason, such as "No space left on device".

Today `resizeImage` lets `CResizeError`, a `QException`, escape into the pool. QtConcurrent stores that exception in the run's future, and every later read of the future raises it again. That includes `watcher.resultAt(index)` in `onImageResized`, which runs on the GUI thread inside the event loop. `takeRunFailure` catches it around `waitForFinished`. But if images before the failed one are still undelivered when the pool meets the failure, their delivery throws in a slot. The `ResizeWidget` destructor even has to wrap `blockingCancel` in a catch-all for the same reason. The cancel is also reported through the watcher's `canceled` signal, so it can arrive before results that are still queued.

I want the future to hold plain values only. I'll split the work: a new `resizedBytes` reads, detects the format and resizes, and may throw. `resizeImage` wraps the whole job, including `getOutputPath` and `writeOutput`, in one try block. `ImageAbandoned` becomes an empty result as before. `CResizeError` becomes `CResizeResult::failure(text)`. Any other `std::exception` becomes a failure built from the image path and `what()`. `Magick::Exception` needs no separate catch, since it presumably derives from `std::exception`. `CResizeError` then no longer needs to derive from `QException` or carry `raise`/`clone`, so that header changes with it. Keeping the exception and catching it on every `resultAt` would spread try blocks across the slots, and it still wouldn't let the images before the failure be delivered cleanly.

On the GUI side, `onImageResized` checks `result.error()`. On the first failure it calls `cancel()` and returns without touching the counters. `takeRunFailure` becomes a const `runFailure()` that walks the stored results with `isResultReadyAt` and returns the first non-empty error. It checks readiness first, so a slot whose image never ran is never waited on. `blockingCancel` waits and then sets `m_lastError` from it, and so does `onResizeFinished`. I drop the connection from the watcher's `canceled` signal. `resizeCanceled` is emitted in `onResizeFinished` when the watcher is cancelled or a failure was found, just before `resizeFinished`. The failure of the last image is only seen after the run has ended, so emitting there is the only way its cancel still comes before the end.

Because nothing throws any more, `CImagesResizer`'s own destructor can call `blockingCancel`. Pool threads read this object's settings until they end, so it must wait for them. The `ResizeWidget` destructor's try/catch then goes away.

A separate problem is the full disk. `writeOutput` compared `file.write(bytes)` with the size. A disk that fills mid-file first returns a short count with no error set, so `errorString()` says nothing useful. A small `writeAll` loop keeps writing the remainder until a call returns zero or less. That later call is the one that fails with the system's reason, which `writeOutput` then reports.

Tests should pin down the ordering. With the pool at one thread, hold the GUI thread in the first `imageResized` handler until the pool is done, with a last image that is a broken PNG. The sequence should be exactly three images, then "canceled", then "finished", and `lastError()` should name the broken file. The fault tests should check that a mid-file full disk, and a read-only output folder, produce an error that starts with the output folder and ends with the `strerror` text.